A few spots in the source do not match the project's formatting rules. One is a call wrapped too early in `memory_limited()`. Another is an include list that is out of alphabetical order. There are also lambda and call wraps in `run()`. A format check will flag them, and they make diffs noisy. The code should match what the formatter produces, with no change in behavior.

In `memory_limited()`, the `QueryInformationJobObject` call wraps after `&info`. It puts `sizeof info` on the continuation line, even though it fits on the first line within the column limit. The formatter packs arguments onto the first line until the limit, so it wants only `nullptr` on the continuation, aligned under the opening parenthesis. The same drift probably shows up elsewhere. `<charconv>` sits before `<cerrno>`, which breaks the sorted include order. In `run()`, the `spawn` call is broken after `auto spawned =` when it could start on that line. The lambda passed to `start_thread` is also wrapped in a way the formatter would not pick.

I rewrite each spot to the layout the formatter would produce. I don't hand-tune them to some other style, because the goal is a clean formatter pass. The logic stays identical. The job-limit query, the `LimitFlags` mask test and the early `false` return all keep their meaning. No new test is needed. The useful check is that the formatter in check mode reports nothing and the existing tests still pass.